The nine result captions (slope, constant, correlation, variable magnitude, photometric error, average, average error, weighted average, weighted-average error) are listed by hand in several places: the sheet writer, the copy-to-clipboard line and the label list. Each copy repeats the order on its own. That makes it easy for the places to drift apart when a result is added or reordered. The results should have one shared ordering that everything follows.

Today writeSheet calls showText nine times, once for each named result label. Those calls sit in two groups, split by the averaging-slot loop. resultsLine builds its own QStringList in yet another order, and resultLabels() returns a third hand-built array of nine labels. Nothing ties these lists together. The order in writeSheet does not even match the clipboard order. So adding a result means editing at least three places and hoping they agree.

I'm going to replace the nine named QLabel members with a single array sized to a shared caption table in core. Each table entry carries a pointer-to-member to the caption inside the sheet, and it probably also carries the spoken name. With that in place, writeSheet becomes one loop that reads sheet_.*caption for each label. Because the loop runs over the table, the labels can't fall out of step with the captions.

This also has effects elsewhere. The layout table has to bind each label to its index in the table. connectControls iterates the array instead of resultLabels(). resultsLine moves into core as well, and since it feeds numeric captions through captionNumberText, that detail needs care when it moves.

Moving the results loop ahead of the slot loop is harmless, because showText only touches the label it is given.

A test should check three things. It should confirm that every label shows its own caption. It should confirm that the clipboard line keeps its previous field order, with variable magnitude first and weighted-average error last. And it should confirm that the accessible names still match their labels.